Saving or checking a timetable can fail in several ways that have no Uzbek message today. Examples are an overlapping placement, a file that is too large or read-only, or a saved copy that cannot be read back. Users need a clear Uzbek explanation of each failure.

Today documentTextsUz fills the Uzbek DocumentTexts with messages for read, open and write failures, such as ochibBulmadi and yozibBulmadi. It has nothing for the new reasons the struct now declares. These are ustmaUst and birgaEmas for placement conflicts, and judaKatta, faqatOqish, papkaBor, qaytaOqilmadi, nusxaFarqli and belgiSigmaydi as reasons a save or read fails. There is also ikkinchiNusxa for when a second instance cannot start on a document. If I leave these fields empty, the errors the writer and reader raise would reach the user as blank text.

I fill every field in plain Uzbek. I keep the placeholders the struct comments call for: %1 in qaytaOqilmadi for the read-back cause, in belgiSigmaydi for the character, and in ikkinchiNusxa for the document. The reason strings are lowercase fragments, probably meant to replace %2 inside yozibBulmadi. ikkinchiNusxa is a full sentence. Any other language tables need a look so they fill the same fields. Tests should check that a failed save's message names the document and contains the reason.